Creating the FluidSynth MIDI output already builds the whole synthesiser at once: it sets up the settings and the synth at the output's sample rate and registers a sequencer with its client callback. The soundfont is already loaded only when first needed, because most sessions never play a note. Yet every session still pays for the synthesiser, even one that never plays. The synthesiser should be made only when the output is first asked whether it is available or to play. Until then it should quietly render silence.

Right now the constructor sets the FluidSynth log functions to quiet, creates the settings with the sample rate and a gain of 0.5, makes the synth, and then creates a sequencer, registers the synth and a client with a time scale of 100. If the synth cannot be made it returns early, before m_soundFont is even stored. soundFontLoaded() is already lazy and const, with mutable m_soundFontTried and m_soundFontId, and it checks m_synth before calling fluid_synth_sfload.

I'll move everything after the format into a const synthMade() that runs once, guarded by a mutable m_synthTried, and returns whether m_synth exists. The settings, synth, sequencer and client become mutable, matching how the soundfont state is handled. The constructor then just initialises m_format and m_soundFont, so the path is kept even when the synth later fails. The sample rate now comes from m_format.sampleRate. Because the method is const, the callback's user pointer needs a const_cast of this. In soundFontLoaded() I check the file first and call synthMade() after it, so a missing soundfont never builds a synth at all. Doing it this way, rather than adding a separate init step, keeps callers unchanged.

Other code still needs a look. Any method that touches m_synth or m_sequencer directly, such as rendering, silence(), flushEffects() and the destructor, probably already handles null pointers, since the synth could fail before, but I have to check that each one is fine with never having been made. The header comment should say that silence is rendered until then. A test should pin down that constructing the output makes no synth, that availability with a missing soundfont stays false, and that a real soundfont still plays.